Each library in a set is checked against a memory budget that comes from its own file size, but nothing bounds the set as a whole. Up to sixteen libraries can each stay just under their own budget. The palette also keeps thumbnails, identities and search index entries for every part, and that can add up to far more memory than the palette should hold. A library that would push the whole set past a set-wide limit should be left out like any other failed library, with a clear reason the user can read.

Today `LoadStream` sets `memoryBudget_` from the file's size, and `Spend` fails the reader once `MemoryBytes()` passes it. That is the only check. The loop in `LoadLibrarySet` loads each library on its own, so nothing knows what the earlier libraries already took. `MemoryBytes()` also counts only the arena and the indexes. The per-part upkeep the palette adds is invisible. The set needs a shared account, and a library needs a figure of what it really keeps.

I'll give `LoadFile` and `LoadStream` an optional `CMemoryBudget*` that defaults to null, so other callers behave as before. I'll also add `KeptBytes()`, which is `MemoryBytes()` plus an upkeep estimate per entry. The pointer is held in `setBudget_` only while loading, so `Spend` can check it at every point where it already checks the per-file budget. A library that is too big then fails early instead of being built in full and then thrown away. The per-file check runs first and keeps its existing message. The set check fails with a reason that begins with `SET_BUDGET_EXCEEDED`, and the UI layer matches that prefix to show its own translated text. `setBudget_` must be reset before the early return on failure, and the budget is charged only when the load succeeds. That way a dropped library costs nothing and the next one gets its room. `CLibrarySet` makes one budget per `LoadLibrarySet` from a limit the caller can set.

Tests should pin these down. With a small set limit, a later library is dropped with the set reason while earlier ones stay. A dropped library leaves the budget untouched, so a smaller library after it still loads. A load without a budget behaves as before. A failed per-file budget still reports the file-size message, not the set one.